The rug's end fringe looks like a loose comb of single curled threads with a few knots scattered along it. It should read as real knotted tassels, and be a little shorter. The pile must still begin right where the fringe and the flat-woven band end.

Right now the fringe runs 40 units beyond each short end, with a 16-unit kilim band inside it. The pile's left and right edges are hard-coded as 56 and 3200 − 56. Those numbers only agree with the fringe and band widths by coincidence. If I shorten the fringe to 32 to suit the tighter tassels, a fixed 56 would leave an 8-unit gap between the kilim band and the pile. So I am deriving kPileLeft from kFringe plus kKilimBand. kPileRight mirrors it as 3200 − kPileLeft, which keeps the two ends symmetric whenever either width changes. Top and bottom stay at 8 and 1328 − 8, because the bound long edges are not affected.

The fringe drawing itself is being reworked at the same time. Threads will be grouped five to a tassel, each with a knot, and their lengths are drawn from kFringe minus a random amount. That means the shorter kFringe carries straight through. Anything else that positions against the hard-coded 56, such as the border bands measured inwards from the pile, probably moves with the pile edge, but it still needs a look. A test should check that the pile edges equal fringe plus kilim at both ends.